The pet benchmark reports the CPU used by the program and its web processes in each phase, but those numbers have nothing to compare against. On a virtual machine or remote desktop where GL is done in software, or on another machine, the same figure can mean very different things. We want each run to first measure a floor in the same conditions: a bare window, set up like the pet's and holding a web view on an empty page, doing nothing. Every CPU figure should then be printed next to that floor and as a ratio to it. That shows what the character itself costs.

Today `main` sets up the environment and calls `measure` once per character, each in a fresh home and a fresh program. `printCpu` prints the program's share, the web processes' share and their sum as a percentage of one core over the phase's span. There is no reference point. The other work in progress is about cost: CPU rendering for the web processes, because painting through software GL doubled the pet's web process cost. To judge changes like that, I need to know how much of the figure is just a WebKit window existing, and how much comes from the character.

I'll measure the floor once per run, before the characters, using a `bare_window` executable that sits beside this program. I find it through `Paths::executable()` and its parent path. I reuse the existing `Process`, `waitFor`, `cpuNow` and `cpuBetween` helpers, so the floor is counted the same way as the pet: the process's own CPU plus its web-process children. The window prints "ready" once its page has loaded, and I wait up to 60 seconds for that. Then I let the start settle for 5 seconds by waiting for a marker that never comes ("\x01"). I sample over the idle span, the same length as the idle phase, so the figures compare fairly. I store the result in a file-level `floorCpu`. That is simpler than threading it through `measure` and every `printCpu` call. Afterwards I stop the window with SIGTERM so it doesn't take CPU during the character runs.

Edge cases. If the bare window never reports ready, I print its output to stderr and exit with 1, because every later ratio would be meaningless. If the floor comes out as zero, which can happen on a very quiet or coarse clock, dividing would give infinity. In that case `printCpu` prints a ratio of 0.0 instead, and the floor itself still shows as 0.000 so the reader can tell. The header comment needs a sentence explaining the floor and where `bare_window` is expected to be. The build probably has to produce `bare_window` next to pet_bench; that still needs a look.

This is a benchmark, not a test. What I'd check by running it: the floor line prints before any character, every phase line carries the floor and the ratio, and a missing or failing `bare_window` ends the run with a nonzero exit code before any character is measured.